Checking a window's text for a coded-text marker today works only on UTF-8, but the windows hold their text as UTF-16. A long text therefore has to be converted in full before the check can run. Callers that hold a UTF-16 view should be able to ask the same marker question directly and get the same answer as for the UTF-8 form.

HasMarker today takes a std::string_view. It finds each '"', then walks the following characters with StepGap, which takes a plain char. StepGap accepts blanks, tabs, line breaks and a ">" at the start of a line, and it stops at the next quotation mark. The scan is linear because each walk ends at the next quote at the latest. The loop itself never relies on UTF-8. It compares only against ASCII characters, so the same logic can run on UTF-16 code units unchanged.

So I'll make StepGap a template on the character type. I'll move the loop into a templated FindMarker in the anonymous namespace, using Char('"') for the find calls and text.npos in place of std::string_view::npos. Two public HasMarker overloads, one for std::string_view and one for std::u16string_view, forward to it, and the header gains the UTF-16 declaration. I prefer this to converting to UTF-8 first or keeping two copies of the loop. CharacterAt stays UTF-8-only, as the marker scan doesn't use it. The switch in StepGap compares Char against char literals, which should be fine for char16_t but still needs a look. Tests should pin down that both overloads agree on folded markers, quote prefixes and texts with no marker, including non-ASCII content.